Several small faults in the main window get in the operator's way. The "0% 50% 100%" words under the progress bar are spaced with blanks, so they drift away from the bar's start, middle and end depending on the font. The 0/60/120 numbers of the colour scale grey out whenever the microphone group is disabled, which happens during every run, so the scale becomes hard to read exactly when it matters. The comment box's 1024 limit counts UTF-16 units and not the characters the header actually stores. The duration box says nothing when it rejects an entry. Tab types a tab character in the two text boxes, and the console accepts text without any limit. These should behave properly.

Today the progress label is an ordinary QLabel whose text puts runs of spaces between "0%", "50%" and "100%". That only lines up with progressBar_Progress by luck of the font's metrics. The colour-scale labels are plain QLabels inside panel_dB, so they take the Disabled palette whenever groupBox_Micros is disabled. The comment box goes through limite_longueur, which compares document()->characterCount() - 1 with the maximum. That counts UTF-16 units, so an emoji costs two. A line break costs one, even though the header probably stores it as CR LF. The duration spinner is a stock QDoubleSpinBox, so input it refuses simply vanishes.

For the scale I keep the label's text exactly as the layout table gives it, so anything reading the text still sees the same string. Only the painting changes, in a small QLabel subclass selected by a new ECHELLE flag. In paintEvent it splits the text on spaces and centres each word at an even fraction of the bar's width, measured from barre->x() - x(). That places the words relative to the bar, whatever the font. With fewer than two words there is nothing sensible to spread, so it draws nothing. The last word is centred on the bar's right end, so half of "100%" sticks out past it. After the layout is built I therefore widen the label until it reaches half of "100%"'s advance beyond the bar's right edge, and I never shrink it.

For the disabled group I don't want to keep the labels enabled, because the whole group is disabled on purpose. Instead, a small reste_lisible helper copies the Active WindowText and Text colours into the Disabled group of the widget's palette. A LISIBLE flag applies it to label1, label_60 and label_120 from the table. The row and beam numbers built in the grid code need the same call, so the helper lives in layout_fixe where both places can reach it.

The length limit moves into a shared saisie::limite that takes a counting function. The comment box counts with the stored-length rule (longueur_stockee), so a line break counts the way it is written to the header and a surrogate pair counts as one character. The console, textBox_Info, gets its own LONGUEUR_CONSOLE limit that counts UTF-16 units. The old surrogate-pair-safe trimming has to survive inside the new helper, and limite_longueur together with the QTextCursor include can go. Both boxes get setTabChangesFocus so that Tab moves the focus on. The duration spinner becomes a saisie::SpinDecimal, and its refus callback writes a line to the console through call_verb that quotes the rejected text and the range, with the maximum formatted by fmt_N1. I call setDecimals before setRange, probably because the spinner rounds the range to the current number of decimals. I also connect the frequency list's scrollbar to suit_frequence_affichee, which still has to exist on Principale.

Other things need checking too. Whatever sets the duration maximum from the frequency list now drives the range past 300, as the test expects. The header writing must agree with longueur_stockee, or the box and the field will disagree at the boundary.

Tests should pin down several things. A grab of panel_Progress should show three ink clusters centred within a few pixels of the bar's left end, middle and right end. Each scale and grid label should look the same whether groupBox_Micros is enabled or disabled. The comment box should keep 1022 'a' followed by two emoji, refuse a third character and never leave half a pair behind. A long paste should leave exactly 1024 code points.